In the options dialog, a screen reader user who reaches the two board-size lists or the icon-theme list hears only the list's current value. Nothing says what the list is for or which list is rows and which is columns. Each list should be announced with the label printed above it: "Spielfeld Grösse auswählen:" for the size lists and "Icon-Thema auswählen:" for the theme list. The two size lists should also say "Reihen" and "Spalten" so they can be told apart. Without this, the dialog cannot be used without sight.

Right now, buildControls in frmOptions creates the caption labels with makeLabel and throws away the returned QLabel. The size lists come from makeSizeList and the theme list is a ThemeBox. None of the lists is tied to its caption. Screen readers name a combo box by the label that has it as buddy, because the box's own name is its current text. With no buddy set, a reader has nothing but the selected number or theme to say. The lblX "X" between the two size lists does not help either.

I will keep the QLabel pointers that makeLabel returns and call setBuddy. One caption covers two lists, but a label has only one buddy, so I give it cboRows_, the first list in the row. To tell the two size lists apart I set accessible descriptions, "Reihen" on cboRows_ and "Spalten" on cboCols_. I prefer that to an accessible name, because a name would override what readers build from the buddy, and the description adds the distinction without replacing it. cboCols_ has no buddy, so it probably gets announced only with its description and value. That is still far better than the value alone. The theme caption gets Combo1_ as buddy right after the ThemeBox is created. Nothing else in the dialog's layout, fonts or geometry changes.

A test should open the dialog and query the accessible interface of cboRows_ and Combo1_. It should check that the name comes from the caption text and that the descriptions of cboRows_ and cboCols_ are "Reihen" and "Spalten". It is also worth checking that setBuddy on the label does not change keyboard focus order or which list is selected.